When the editor is opened from the command line after loading state or applying settings, it can show values the processor has not received yet. That makes the editor disagree with what the plugin would actually do. The editor should open showing exactly what the processor is doing, as it would in a host that is playing.

Today RunEditor opens the plugin, restores any state from loadState, and applies the settings with ApplyAssignments. It then clears the told changes and goes straight into RunEditorSession. Nothing is prepared or processed in between, so parameter changes set on the host probably never reach the processor before the editor opens. The editor then reflects the controller side only. A real host that is playing would have run at least one block, which delivers those changes.

So before opening the editor I prepare the host with a layout from ChooseLayout and run one block of silence. I use mono main input when line.outputs is 1, otherwise stereo, with no side chain, at 48000 Hz and line.blockSize. I could call Render with a silent buffer, but that builds a whole result I don't need. A small helper that processes one block of zeros is clearer. TakeToldChanges has to stay after this block, so anything the plugin reports while processing is discarded and only what the editor tells counts. A test should set a parameter on the command line and check that the editor and processor agree when the editor opens.